Decoding every value of a loaded form ahead of time costs one separate heap allocation, plus shared ownership bookkeeping, for each property. Large forms with many properties pay for that. The decoded values should live together and belong to the document, with results unchanged.

Today `DecodeValues` walks every object's properties. For each one that comes from the source and has no decoded value yet, it builds a `std::shared_ptr<const DfmValue>` with `make_shared`. That is one allocation and one reference count per property, although the value never outlives the document. I want the document to own a single `std::vector<DfmValue>` and each property to hold a plain `const DfmValue*` into it. I am not keeping the shared pointers with a pooled allocator, because ownership really is the document's, and a raw pointer says that.

The pointers must not move, so I count every property first and reserve that many before pushing. Only source-backed properties are pushed, so the count can only overshoot. The old code skipped properties it had already decoded. The new code returns early when the vector is non-empty, so a second call keeps earlier pointers valid. If no property comes from the source, the vector stays empty and a repeat call does nothing harmful.

I still need to check a few things. A `DfmDocument` copy would leave properties pointing into the other document, so copying should be ruled out or handled. Nothing should keep a `DfmProperty` beyond its document. Moving the vector is fine, because its buffer stays where it is. Tests should pin down that decoded values equal what `DecodeValue` returns, that calling `DecodeValues` twice leaves the pointers unchanged, and that forms with many properties keep every pointer valid.